Moving a control with placeControl gives a different result depending on when it is called. If it is called before the controls' 1x geometries have been recorded, the widget is set straight to the scaled rectangle. That skips the full-screen centring offset. Later recording would also read that rectangle back as the 1x geometry, which is wrong whenever the zoom is not 1. A moved control should always end up exactly where a later zoom or full-screen layout would put it, whenever the move happens.

Today placeControl searches controls_ for the widget. When it finds no entry, which happens whenever recordControls has not run yet, it sets the widget to zoom::Scaled(at1x, zoom_) and returns, on the assumption that things are still at 1x. That path never applies the full-screen origin. It also stores nothing, so the eventual recordControls reads whatever geometry the widget has at that moment as its 1x geometry. At any zoom other than 1, the control would be scaled twice on the next layOut. When the entry does exist, placeControl copies by hand the scale-and-translate logic that layOut uses, with its own fullScreen_ check.

I'll make placeControl call recordControls first when controls_ is empty, the same way layOut does. Then it updates the matching entry's geometry and positions the widget. To keep the two paths from drifting apart, I'll move the per-control placement into one helper, placed(c, s, origin), which scales and then translates only the window's own children. I'll also add contentOrigin(), which gives the centred origin in full screen and (0,0) otherwise. applyZoom will use contentOrigin() in both branches, so the origin is decided in one place instead of twice. Both new members need declaring in the header.

Edge cases: recordControls reads the live geometry, so triggering it from placeControl relies on nothing having been scaled yet. That is the same assumption layOut already makes. A widget that is not in controls_ at all would now be left untouched rather than set to a scaled rectangle. I should confirm that every caller, probably including the ruby placements that shift controls down, passes widgets that recordControls collects. The translation still applies only when the parent is &window_, so nested controls are not shifted.

A test should place a control before any layout with zoom_ at 2 and then run applyZoom. The widget should sit at twice the given 1x rectangle, not four times. A second case should do the same in full screen and check that the control is offset by the centred origin, both right after placeControl and after a later re-layout.